When the search for another time service in charge of the clock cannot get an answer, it reports "no service", exactly as if none were running. This happens when the system bus is out of reach, when systemd is missing or refuses the question, or when it does not reply in time. A machine run then sets the clock anyway, perhaps against timesyncd or another service. The result should tell "nobody keeps the clock" apart from "could not find out", and should say in plain words why. That way callers can decline to act and users can see what went wrong.

Today `FindTimeServiceInCharge` gives back a `TimeService` whose `name` is empty both when the bus answered and no unit was active, and when nothing could be learnt at all. The existing test takes that ambiguity as intended. Its own comment says a missing bus "is nobody", and it checks only that `name` is empty for a nonexistent bus path and for a manager that sleeps past the timeout. So a caller cannot tell a confirmed "none" from a failed query, and it has no text to show anyone.

I want an `unknown` field on `TimeService`: empty when the answer is trustworthy, and a sentence explaining the gap otherwise. I am adding a field rather than a sentinel name or a separate error return. Callers already read `name` and `turnOff`, and a reason string can be logged as is, which the machine run needs. In that run, when the bus cannot be reached, it should warn "system clock not corrected - cannot tell whether another time service keeps it: " followed by the reason, exit with status 2 and leave the clock alone. That caller and its integration test change along with this. They also need a way to point the run at a private bus or at none.

I am fixing the wording now because tests pin it. An unreachable bus begins with "the system bus cannot be reached". A failed `GetUnit` reads "systemd did not say whether systemd-timesyncd.service runs: " followed by the D-Bus message and the error name in parentheses. A timeout reads "... runs within 1 s (org.freedesktop.DBus.Error.NoReply)". With a 300 ms budget that shows "1 s", so the seconds are probably rounded up. The message should name the unit being asked about, which is the first one in the probe order.

The cases to cover are these. First, the bus is absent. Second, timedated is present but systemd is not, where the call fails with ServiceUnknown. This must not fall back silently to timedated's `NTP: false` and report nobody. Third, systemd answers with AccessDenied, whose text "no" and name both have to appear. Fourth, systemd hangs. The hung case must still cost only one timeout and one `GetUnit` call, under 1.5 s in total, so the first failure stops the search and no later units are tried. A unit that systemd reports as not loaded, though, is a real answer and not an unknown.

That last point matters for the mock. The plain "systemd" template probably does not answer `GetUnit` for absent units the way real systemd does. The table-driven test, which adds units through the mock and expects a name or nothing, would then start seeing failures as unknowns. So it should start systemd from `test::SystemdUnitsTemplate()`, and every case there should now also assert that `unknown` is empty. Being "answered with no unit" and being "unknown" must stay distinct in every row.

For tests, I am moving the unreachable-bus check out of the hung-service test into a new one about what cannot be learnt. That test covers the missing bus, a missing systemd next to a live timedated, and systemd denying access, checking the prefix, the error name and the full text for the denial. The hung-service test keeps its timing and call-count checks and adds the exact NoReply message. Its comment drops "no bus is nobody", since that is no longer true.